Replacing a range with a very large string costs too much memory. The whole string is first turned into UTF-8 and that copy is kept beside the editor widget's own copy of the same text, so peak memory is roughly doubled for multi-megabyte pastes or generated pages. Large insertions should go in without ever holding a full UTF-8 copy. They should still behave as today: one undo step, wrapping deferred, the line index built once afterwards, plain styling, and the same signals. Text with surrogate pairs must come through intact.

Today replaceRange simply calls text.toUtf8() and passes the result to replaceRangeUtf8. That function decides whether the insertion is large by comparing the byte count with kLargeInsertion. For a large one it turns wrapping off, opens an undo group and releases the UTF-16 line character index. It then replaces the target, rebuilds the index, marks the step unindexed, closes the group, styles the text plainly, restores wrapping, stops the caret blinking if some line is longer than kSteadyCaretLine, and emits largeInsertion. The weak point sits before all of that. The full QByteArray exists at the same moment as the widget's copy, so a big QString briefly costs its UTF-16 form, a whole UTF-8 form, and the widget's buffer together.

I want replaceRange to convert and insert a bounded slice at a time, a megabyte of UTF-16 per piece. The first piece replaces b1..b2 through SCI_SETTARGETRANGE and SCI_REPLACETARGET. Each later piece goes in as an empty target at the running end, so the whole text arrives in order. There is a catch. If the widget's buffer grows by each piece in turn, it may reallocate and copy its contents over and over. So I reserve the room up front with SCI_ALLOCATE, using the current length minus the replaced bytes plus text.size() plus a little slack. That figure is a lower bound, because UTF-8 needs at least one byte for each UTF-16 unit.

The bookkeeping around a large insertion must stay identical for both entry points. I'll split it into beginLargeInsertion, which returns the saved wrap mode, and finishLargeInsertion(at, inserted, wrap). replaceRangeUtf8 keeps its own small path: an undo group, the replacement, plain styling above kPlainPiece, and flushChange. It uses the shared helpers only when its byte count is large. The piecewise path needs the inserted bytes for stylePlain and hasLineLongerThan, but by design it never holds them. I'll take them from the widget with heldText().sliced(b1, at - b1). I still need to check that heldText gives a contiguous view that stays valid after the last replace. It probably does, since it is the widget's own text.

Surrogate pairs are the main edge case. A piece boundary can fall between a high and a low surrogate, and converting those halves separately would corrupt the character. So when a piece ends on a high surrogate and more text follows, I shorten it by one unit and the pair moves into the next piece. When the string ends on a high surrogate there is nothing to pair with, and it converts as it would have before.

The threshold check in replaceRange counts UTF-16 units. A string under kLargeInsertion units can still reach the threshold in bytes. It then falls through to replaceRangeUtf8, which takes the large path by byte count, so no large text skips the bookkeeping. Everything from the first piece to the last happens inside the single undo group opened by beginLargeInsertion, so the whole insertion still undoes as one step.

A test should add a row whose text is longer than a megabyte of UTF-16 and places a surrogate pair across the first megabyte's end. A newline, some padding, then kMixed repeated enough times does this. The row should check that the document, offsets and selection match what a single-shot insertion gives. Separately, I'll make the insertion benchmark alternate insertion and open runs, so that both medians see the same periods of machine load when judging the ratio against its goal.